Preset files, host state and settings text are outside input, yet each caller runs its own pre-check and then hands the text to JUCE's XML reader. That check lives in several places, and it refuses documents that are plainly fine, such as a preset with a processing instruction inside its root. I want one reader for all of these inputs that refuses entity expansion, nesting past its depth limit, oversized files, a declaration in mid-document and broken text, and that reads everything else. Every path should accept and refuse exactly the same documents.

Right now `PresetFileReader::isSafeDocumentText` enforces `maxBytes`, runs `KivXmlGuard::isSafeToParse`, and then runs `readsSafely` against `maxDepth` on the UTF-8-decoded string. After that, `juce::parseXML` does the real parsing. `parse`, the settings file reader, stored settings values and `KivCore::applyStateInformation` all repeat that check-then-parse pair, and `describeUnreadable` runs the check alone. The state path even works out a length from the binary header before it calls `getXmlFromBinary`. So the check and the parse are two separate readers that can disagree. The guard is also blunter than it needs to be: it turns away an instruction such as `<?x y?>` inside `<kiv>`.

I'm replacing the pair with a single parser whose limits belong to it. Every caller will hand its bytes or string to that parser and nothing else. `PresetFileReader` keeps the file handling: regular files only, non-blocking open, `maxBytes`. It drops `maxDepth` and `isSafeDocumentText`. The settings reader still turns away the "PROP"/"CPRP" binary formats before parsing. The state path reads JUCE's binary container itself: it checks the magic number and a positive declared length, then gives the text to the new parser. Leaving a tightened guard in front of `parseXML` would keep two readers, and they would keep drifting apart.

This test has to follow the move. The depth bound now comes from the reader's limits rather than from `PresetFileReader`. Nesting one level past the limit must be refused, and exactly at the limit must parse. Self-closed elements, including ones whose attribute values contain "/>", must add no depth. Entity expansion, oversized text and non-XML must still come back null. The inner-instruction case changes sides: `<?x y?>` inside the root should now parse, and an `<?xml ...?>` declaration in mid-document should be refused. The invalid-UTF-8, folder, fifo and missing-file cases should probably behave as they do now, though that is worth confirming.